Several screens each draw their own rounded white card. The order details screen has a local filled-and-bordered box class, dispatch has another, and live orders has its own card painter and spinner. They differ slightly and drift apart whenever the look is tweaked. The order details screen should draw all of its cards, skeleton placeholders, item boxes, the summary strip and the map tile with the shared card widget, so that it looks and behaves like the other screens. Nothing should change visually: the same fills, radii, borders and child layouts.

Today the order details screen defines a small local class, Panel. It is a QWidget whose paintEvent draws a rounded rect with a given fill and radius, plus a one-pixel border only when a valid border color is passed. Callers then hang their own QVBoxLayout or QHBoxLayout on it and set their own margins. This box is used in many places: the skeleton cards and skeleton item rows, the screenshot loading and message boxes, the skeleton header, each titled section card, empty-state boxes, the summary strip, the map tile, and each order item box. The shared card widget already exists, and dispatch and live orders are being moved onto it in the same pass. Keeping Panel means a third copy of the same painting.

CardPanel cannot be a drop-in replacement as it stands. Its constructor builds an outer QVBoxLayout and a body layout right away. Every Panel call site installs its own layout with new QVBoxLayout(box) or QHBoxLayout(box), and Qt refuses a second layout on a widget that already has one. So CardPanel has to create its layout lazily. An ensureLayout step runs only when bodyLayout() or the header path needs it. applyMargins has to do nothing while there is no outer layout yet, and the tone is set in the constructor without forcing a layout.

On top of that I want a small static factory, CardPanel::box(fill, radius, border, parent). It takes exactly Panel's arguments, sets the colors, sets the radius and sets padding to zero. That way each call site only changes the constructor expression and keeps its own layout and margins. I prefer this to rewriting every site onto bodyLayout() and setPadding. Those are many mechanical edits across a large file, each a chance to change spacing, and some sites, like the summary strip and map tile, use a horizontal layout that bodyLayout() cannot give. Dispatch, whose cards were all vertical with fixed padding, can use bodyLayout() directly.

The edge cases are about borders and tone. Panel drew no border when the color was invalid, for example the skeleton item boxes and the map tile. setColors has to keep that behavior for an invalid QColor, and I still need to check that it does. Radius has to stay per call: cardRadius, itemRadius, 16, 14 and 12 all appear. The factory must not add the raised tone's shadow or its extra bottom margin, because none of these boxes had a shadow. That is why it uses the default constructor and not Tone::raised. The parent argument still matters where it was passed, for example m_content. Object names set after construction, such as summaryStrip, item:N and the empty: prefix, must override CardPanel's default objectName so that tests which look widgets up by name keep working.

Beyond this file, the header must declare box, bodyLayout, ensureLayout, the static paint helper used by live orders, and setLeadingWidget. Live orders also needs the shared spinner header. I should also check that no other file includes or relies on the removed Panel.

A test should build the order details view and confirm that the named children are still found and are CardPanel instances. It should pin that installing a QHBoxLayout on a box-made panel succeeds, with the layout being the one the caller set. It should pin that a box built without a border paints none, and that box panels have zero contents margins, so no shadow room is added.